The stochastic oscillator and the midprice indicator both compute rolling highest-high and lowest-low by first collecting row indices and then reading the input arrays a second time, with separate handling for windows that have no valid row. Both should use the rolling extreme values directly, so the code is simpler and the NaN rules for gappy input stay the same.

Today `stoch` calls `window_extreme_rows` for `high` and `low`. For each i from `raw_start` it checks whether either index is `kNoRow` or `close[i]` is NaN, and writes NaN if so. Otherwise it looks up `low[lowest[i]]` and `high[highest[i]]` to get the range. `midprice` does the same indirection. The row indices are only ever used to fetch the value again, so I want window extremes as values, with NaN where the window has no valid row.

With `window_extreme_values`, `stoch` takes the range as `highest[i] - lowest[i]`. A NaN in either extreme shows up as a NaN range, so the rule becomes: output NaN if `range` or `close[i]` is NaN, otherwise k. The k formula is unchanged, including 50.0 when the range is zero. I compute k before the NaN check. This is harmless because a NaN range fails `range > 0.0` and the result is thrown away anyway.

In `midprice` I reuse the high-extremes series as the output and average it in place over all n. That relies on `window_extreme_values` returning NaN before the lookback. I need to confirm this, since the old loop started at `midpoint_lookback(period)` over a `nan_series`.

Tests should pin down three things: a NaN inside a window gives a NaN output, a flat range gives 50, and the leading NaN count in `midprice` is unchanged.